On a beat detector, changing the frame length or hop size is documented to take effect only at the next reset. Today it takes effect at once: data added before the reset is cut with the new hop, and may be written past the window the buffers were sized for. Anchors are placed with the new offset too. Until the reset, framing and anchor offsets should stay exactly as they were.

Today `setFramelen` and `setHopsize` overwrite `framelen` and `hopsize` straight away, and `getHopsize` reports the new value. But `halfHop()` reads `hopsize`, so frame cutting, which probably goes through it in `addData`, changes before the FFT and tracker are rebuilt in `reset()`. A larger hop can then fill or write past a spectrum sized for the old window, and a smaller one reframes the stream halfway. `addAnchor` and `addNegativeAnchor` shift by the live `framelen / hopsize` as well, so anchors set after a setter land at the wrong offset.

I would rather not hold pending values in the setters, since the getters and `getFps`' fallback `fs / hopsize` read the live fields. Instead I'll record the framing that `reset()` builds into `builtFramelen` and `builtHopsize`, starting them at 0 and 1 so the division is safe before any reset, and have `halfHop` and the anchors read those. The test should raise both sizes, feed identical data, and check that frame counts and beats match an unchanged detector. A smaller hop must not add extra frames either. After a reset, one frame per new hop and the matching fps should hold.